Several source files have lines far past the project's column limit, and short switch cases and function bodies are crammed onto single lines. In this file that affects the row-making lambda in layoutWindow, the scale computation in fitInto, and the alignment switch. The code should be reformatted to the shared line width and brace style, with no change in behaviour, so that diffs stay readable and the tree stays consistent.

This is a formatting pass only, done the same way across the tree. In layoutWindow, the row lambda returns a Box built from margin, the scaled top, inner, and a height clamped to at least 1, all on one line that runs well past the limit. I break it after inner and align the last argument under the first argument. In fitInto, the std::min over 1.0 and the two width and height ratios becomes a line break after the equals sign with a continuation indent. The switch on Align puts each case's assignment and break on the case line. I split each case into the case label, the assignment to out.x, and break, which matches how the other files handle their switches.

No expression changes, so the casts, the order of the min arguments, and the centring arithmetic all stay the same. Because the compiled code should be identical, I need no new test. The existing layout and fit tests, plus a build of every file that was reformatted, should show that nothing moved. I keep each line at or under the column width used elsewhere.